Tables that name no code page, which is common in old FoxPro, FoxBASE and dBase files, are always read as 1252 or 437. Russian, Greek, Central European and similar text comes out as garbage, and nothing says so. The same happens when a table names a code page its text does not actually fit. I want the reader to recognise the likely code page from the text itself. I also want to be able to pick one in Advanced Options or with `--codepage` on the command line, optionally forcing it for every table. The run should end by telling me which code page each such table was read in, using readable names.

Today `TextDecoder` turns a code page into text in one of two ways. For single-byte pages it builds a 256-entry table of UTF-8 sequences through iconv, or from `kMacGreek` for 10006. Bytes that iconv cannot map keep their Latin-1 meaning. For multi-byte pages it runs iconv on the data and falls back, on a bad sequence, to the byte's own table entry or to U+FFFD. Nothing records how well a given stretch of bytes fits the code page. The decoder can turn bytes into text but cannot judge a guess, and the table reader has no way to choose between 866 and 1251 or to see that a table's mark is wrong.

What I need is a cheap score a detector can compute for each candidate code page over a sample of a table. It counts the high bytes, the bytes the page leaves undefined or cannot decode, and the high bytes that decode to something other than a letter. Real text in the right code page is nearly all letters in its upper half. In a wrong page the same bytes often become box-drawing characters, punctuation or symbols. I could decode the sample and inspect the UTF-8 for every candidate. Instead I classify each upper-half byte once, when the decoder is built, as letter, non-letter or undefined. Scoring a single-byte page is then just a lookup per byte. Bytes iconv leaves unassigned are marked undefined at the spot where they get their Latin-1 fallback, and the classifier skips them. The Mac Greek path needs the same classification before it returns early.

Deciding what counts as a letter needs care. Latin-1 from À and the Latin extended blocks count, except × and ÷, plus ª, µ and º. Greek counts without the ano teleia, and Cyrillic without its numeric signs and combining marks between 0x482 and 0x489. Hebrew letters and points count, but not the maqaf, paseq, sof pasuq or nun hafukha. Arabic counts without its digits and separators in 0x660–0x66D, and Thai without the baht sign. Table entries are BMP characters, so a small decoder for one- to three-byte UTF-8 sequences is enough to get the code point back.

Multi-byte pages cannot be scored byte by byte. For those I decode the sample and count how many bytes had to become U+FFFD. That count lives in the iconv state beside the mutex and is read under the lock. The score takes the difference before and after the decode. Because the counter is shared, I need to check that callers score with a decoder no other thread is decoding through at the same time. A sample with no byte above ASCII must leave the score untouched, so the caller can report the text as plain rather than as a detection.

The UI and the end-of-run note also need a list of the code pages a user can choose, each with a human name. They also need a label that falls back to the bare number for a page not on the list, plus a membership check for validating `--codepage`. The header needs the score structure, the class array, the flag for a page with undefined bytes, and the new declarations. The table reader, the CLI options and the Advanced Options dialog use all of this.

Tests should pin down several cases. Russian in 866 scores zero non-letters under 866 and many under 1252. A byte 1252 leaves undefined, such as 0x81, counts as invalid. A broken lead byte in 932 is counted through the replacement path. An all-ASCII sample changes nothing, and the label of an unknown page is just its number.